The ops benchmark does not measure "status" and "events" the way the window runs them. In the window, reading the central's status or its event memory means a receive of that tree item. The benchmark instead calls special entry points on the core, so its timings may not match what a user sees. The log pane is also faked by a sink that only counts characters and keeps no text, which hides the cost of a real pane. I want every operation to run as a tree item receive, send or verify, with a log sink that behaves like the real pane. That way the numbers reflect real use.

Right now the operation dispatcher covers receive, send, verify, flashread and upload by calling Receive, Send or Verify on a tree item. Status and events are the exceptions: they call core_->ReceiveStatus(false) and core_->ReceiveEventLog() directly. Those calls probably skip whatever the item path does around the transfer, such as item lookup, view updates and logging. So the benchmark times a slimmer path than the user's click, and the usage comment does not say what status actually reads.

The fix is to find the central's status node and event node in the fake tree and hand them to core_->Receive. I'll add a small helper, Child(kind), next to Central(). It walks tree_.Children(Central()) and returns the first item whose GetTreeIndex().GetKind matches TreeNodeEstat or TreeNodeEvents, or kNoTreeItem if none matches. I could instead keep the direct calls and add the missing work around them, but that copies the window's logic and will drift from it. Going through Receive is what the window does, so that is what I'll measure. Taking the first match assumes one status node and one event node per central. If a layout has none, Receive gets kNoTreeItem. I still need to check how Receive handles that, so a missing node gives a clear failure and not a timing of nothing.

The other half is the log sink. NullSink adds up lengths and subtracts them in Remove, but it never stores text. Real logging in the pane keeps content and trims it, which costs memory and copying. The shared support/capture_log_sink.h already provides CaptureLogSink. I'll use it and drop the local class. The comment on sink_ will note that the pane keeps at most its last 64000 characters. I should check that CaptureLogSink really trims at that point and doesn't grow without limit. A long run with many sends could otherwise fill memory and warp the later timings.

I'll update the usage comment to say that status reads the central's status node, events reads its event memory, and every operation runs as the window runs it. For testing, each operation should succeed over both the tcp and pty links. Status and events should resolve to real items and not kNoTreeItem. The captured log should stay within the pane's limit after a long run.